When a manager is constructed with an S3 bucket, the bucket settings are recorded, but nothing ever talks to the bucket. Python has no way to check that a named bucket, endpoint and credentials actually work, or to measure how fast objects move. We want a private, underscore-prefixed test and benchmark hook on the manager: write one object under a key below the configured prefix, and read it back without an extra copy. Until the syncer drives the remote, this is the only way to exercise the S3 path end to end from Python integration tests and benchmarks.

At present `construct` fills `config.s3` from the bucket, endpoint and path-style arguments and sets `sync_every_n_saves`. It then hands the config to `Coordinator::create` and wraps the result in a `Manager` that holds only the coordinator. No storage backend for the bucket is built anywhere here, so Python never reaches an S3 request. The HTTP client over libcurl and the `S3Storage` backend now exist, and the loopback suite drives `S3Storage` in C++, but Python has no entry point to them.

I'll build the remote where the bucket config is assembled. It is an `S3Storage` over a shared `HttpClient`, with 30-second connect and 300-second read and write timeouts, stored in `config.remote`. The manager needs a handle to it too. I'll copy the `shared_ptr` out of the config before moving the config into `Coordinator::create`, then pass it to a two-argument `Manager` constructor. Copying first matters: once `config` is moved, reading `config.remote` would be a use-after-move. Sharing ownership means the coordinator and the hooks use the same backend and the same connection pool. When no bucket is named the pointer stays null. A private `remote()` accessor raises `ValueError` ("no s3_bucket was given") so the hooks fail clearly and never dereference null.

For `_remote_put` I take the data through the buffer protocol with `PyBUF_SIMPLE` and wrap it in a `ByteSpan`. I release the GIL around `bucket.put` with `WithoutGil`, since the request can take minutes. The view must be released before the error is unwrapped. Otherwise a failed put throws past `PyBuffer_Release` and leaks the buffer. So the result is computed inside a lambda, the view is released, and only then is `unwrap` called. A failure in `PyObject_GetBuffer` throws `error_already_set` before anything has been acquired. The span points straight into the caller's memory without the GIL held. That is acceptable for a test hook, but a caller that mutates a bytearray during the put gets undefined content.

For `_remote_get` the aim is no copy into a `bytes` object, because benchmarks read large objects. The `ReusedBytes` result goes into a small `RemoteObject` struct, exposed as `_RemoteObject` with `py::buffer_protocol()`. Its `def_buffer` returns a one-dimensional, read-only `uint8` view over the owned bytes. `memoryview()` of it keeps the object alive, and `bytes()` copies when that is wanted. Returning `py::bytes` would be simpler but pays a full copy. A zero-length object still yields a valid buffer of size 0, though `data()` may be null. That is probably fine, but worth a test. The GIL is released around the get in the same way.

The class must be registered in `bind_manager` before any method returns it. I'll register `_RemoteObject` at the top. The two methods get docstrings saying they are hooks and not part of the interface. The file needs the chrono, http and s3_storage includes.

Tests should cover several cases. A put then get round-trip against the loopback server should return identical bytes through `memoryview` and `bytes`. The returned view should be read-only. Both hooks should raise `ValueError` on a manager without a bucket. A get of a missing key should raise through `unwrap`, not crash. Finally, a put of a non-buffer object such as an int should raise a `TypeError` cleanly.